Headless runs (tests and recordings) only work on Linux today, through SDL's offscreen driver or Xvfb. On Windows there is no display-less OpenGL, so a headless run has nowhere to put its window. Windows needs its own headless mode so the same headless runs work there too.

The header describes two ways to host the window when no display is wanted. The first is SDL's offscreen driver, which makes its GL context through EGL on Mesa. The second is an Xvfb server of our own, reached through SDL's X11 driver. Kind() reports "offscreen (EGL)" or "Xvfb :N". Neither way exists on Windows. I could try to emulate some offscreen surface there, but the simpler route is to make the window on the real desktop and never show it. The Windows implementation goes in a separate HeadlessDisplayWindows.cpp.

This header only needs its comments updated. The file comment gets the Windows case, and Kind() gains "hidden window" as a third value. The Start contract stays as it is: call it before anything starts SDL, and it returns false with error set on failure. The GL probe is probably shared between the Linux and Windows sources. ShowHostWindow has to honour a keep-hidden switch, and it still has to post a synthetic SDL_WINDOWEVENT_SHOWN so that anything waiting for the window to appear still gets the event. A test should check that Kind() reports "hidden window" on Windows and that the window never actually becomes visible.